Today the only way to stop a board reader from receiving on a UDP connection is to close the socket, and closing it hits every copy. Copies still held elsewhere then can no longer send or read their addresses, and the receiver address is freed while they still exist. When the connection worker releases a connection, it needs to end that connection's reader at once: both a pending receive on the runtime and a thread blocked in wait_readable_for(). The socket should stay open, able to send, and bound for the remaining copies until the last copy goes.

Right now UdpSocket has one way to interrupt a reader, close(). It takes the lock exclusively, shuts the socket down, which wakes a thread polling in wait_readable_for(), and cancels every stream_descriptor registered in waits_. After that fd_ is -1, so wait_ready() returns operation_aborted and later operations fail with bad_descriptor. That is correct for a real teardown. The trouble is that the connection worker, when it lets a connection go, only wants its reader to stop. Closing takes the socket away from every other copy as well: sends stop working, the addresses can no longer be read, and the receiver address becomes bindable while a copy still exists.

So I need a separate, narrower operation, stop_receiving(). It sets a flag, receiving_stopped_, under the same mutex, and it is permanent. The socket stays open, and only the last holder's destructor closes it. I considered shutting down just the read side of the socket with shutdown(SHUT_RD). I decided against it because the UDP semantics are murky and I would still need a flag so that receive_batch() reports operation_aborted rather than a zero count. To wake the reader thread instead, I'll create an eventfd (wake_fd_) in the constructor. wait_readable_for() polls it together with the socket, and stop_receiving() writes to it. If eventfd creation fails, wake_fd_ is -1 and the wait just runs until its limit. That is an acceptable fallback because the flag is checked afterwards anyway. The destructor closes wake_fd_ after close().

On the coroutine side, waits_ currently holds only descriptor pointers, and close() cancels all of them. stop_receiving() should cancel only read waits, so each entry has to carry its direction. I'll change waits_ to a small Wait struct holding the watch pointer and for_write, and update the erase to erase_if by pointer. wait_ready() has three points that check fd_ < 0: before the dup, inside async_initiate, and after completion. At each one I'll add `!for_write && receiving_stopped_`. Then a read wait that starts after the stop ends immediately, and one already registered either gets cancelled or sees the flag when it finishes. Write waits are never affected, so try_send and send keep working.

A few edge cases. stop_receiving() called after close() should do nothing harmful. Calling it twice just sets the flag again, and the eventfd can stay signalled since nothing resets it, which is why it's "for good". receive_batch() has to check the flag under the shared lock and return operation_aborted even when datagrams are queued. The flag is read under mutex_ on every path, so the ordering between stop_receiving() and a wait being registered is covered by the same reasoning the existing comment gives for close().

The header comments need to describe both mechanisms and separate their effects: operation_aborted after a stop, bad_descriptor after a close. The comments in the connection header and the board reader also need updating, because the reader's disconnect now includes "receiving stopped". The worker should call stop_receiving() on release in place of close(). That call site still needs checking.

The test should show all of the following. A receive() in progress on the io_context ends with operation_aborted. A thread blocked in wait_readable_for() with a long limit wakes promptly. A later receive_batch() returns operation_aborted even though the board has sent a datagram. After the stop, the socket is still open, local_endpoint and remote_endpoint are unchanged, a send through the other copy reaches the board, and binding the receiver address still fails. It should keep failing after one copy is dropped, and succeed only once the last copy is gone.